The live window that takes passages and coach choices one at a time has no test that checks it against the pure decision function over a whole day. Existing tests cover generated days and arrival orders, but not the window's own bookkeeping. That bookkeeping includes refusing reports that come later than a report can, choices entered seconds after they were made, calls with a clock that lags behind the last entry, and folding closed runs into who was chosen before. I want a test showing that every decision the window gives matches what the function gives for what the window still holds.

Today the tests exercise the decide function directly: generated days and different arrival orders are fed in and compared against a whole-day answer. The Window class wraps that function for live use. It takes a course, accepts choices with addChoice, accepts or refuses passages with addPassage, and answers decide(now) while dropping what it has closed. None of this is checked against the function. A drift in what the window keeps, or in how it remembers the person chosen before a closed stretch, would pass unnoticed.

The fair reference is the function applied to exactly what the window should still hold. So the test keeps its own shadow state: the open passages, the open choices, and nPersonBefore. After each window call it calls decide(oDay.oCourse, lOpen, lOpenChoices, nPersonBefore, nNow) and compares the two. Comparing against a whole-day result instead would be wrong, because the window legitimately refuses late reports. Only passages for which addPassage returns true go into lOpen, so the refusal rule defines the reference rather than being second-guessed by it.

Inputs have to look like a real day. Each passage is entered at its nOver plus a delay. Mostly that delay is below LateReportMs. With chance 0.1 it is between LateReportMs and 6000 ms, which is beyond what the window should accept. Choices are entered up to 8 s after their nAt, but never earlier than the previous choice's entry, so entry time stays monotone, as an operator's input would. All entries are merged and stably sorted by entry time. The clock passed to decide lags by up to 2 s with chance 0.2, which tests that a call with an earlier now than the last entry does not confuse the window. I run 8 seeds covering the four combinations of the two day flags via n % 4, with 20 as the size argument, and stop at the first fault.

After a decision with bAnyClosed, the shadow state mirrors what the window should do. Passages with nAt below nClosedBefore are dropped. Choices are sorted by nAt. Those before the boundary fold into nPersonBefore, except for the last one before the boundary when bChoiceWaits says it still waits for its person's start; that one stays open. This is the subtle edge, so I want the test to encode it explicitly. A mismatch there would then show up as differing runs on the next call rather than going unnoticed.

Comparing decisions needs care, because run indices refer to each side's own passage list. The window's indices point into oWindow.passages(), and the function's indices point into lOpen. A small text helper maps each index to the passage nId minus one, keeping -1 for gaps. It uses describe on the day, adds a closed marker, and prefixes nClosedBefore and bAnyClosed. The two strings are compared, and the message carries seed, time and both texts, so a failure can be reproduced.

Beyond registering the new slot in the class declaration, nothing else should need changing, provided Window exposes passages() and addPassage reports refusal as assumed. That still needs a look. What the test pins down is that the window's output equals the function's on its retained state at every step, including after refusals, lagging clocks, and closures with a waiting choice.